Tests and benches point the application at a temporary program directory by setting a process-wide override on programValues() and then clearing it by hand. A run that returns early or fails leaves the override set for the next test. The directory should go to form creation directly, so no global state outlives a run.

Today this main sets programValues().programDirOverride to the temporary directory, calls CreateApplicationForms({}), and clears the override just before returning 0. Any earlier return after the assignment leaves the global set. The other callers have the same shape: one bench clears it on the error path as well as at the end, and the fixtures clear it in TearDown. The directory for Preferences.ini comes from a singleton that every caller must remember to reset. I'll pass the program directory as the first argument of CreateApplicationForms instead. Then the forms carry it themselves, and the set-and-clear pairs can go everywhere.

Keeping the override and wrapping it in an RAII guard would still leave hidden shared state and an ordering dependency on when the forms read it, so an explicit parameter is the better fix. CreateApplicationForms and whatever reads programDirOverride inside the app both need updating. The real entry point probably passes the executable's directory. I still need to check whether anything outside these callers uses programDirOverride before I drop the field. The includes of common/ProgramValues.h can go where nothing else needs them, but this main still sets encoderPath, so it keeps using programValues(). A test should pin down that Preferences.ini is written under the directory that was passed in.